The editing mode's tests cannot reach much of what the main state now does. They cannot read the scene settings, the load order of the actors, or the pose an actor is drawn with. They cannot move an actor in the drawing order or set that order. They cannot click to pick the actor drawn at a point, or keep the drawing order in the file names, including a rename that fails partway. The rig's keys also give no account of what they did. Without these, the new editing features cannot be tested.

The class I'm editing is a thin accessor over MainState. Each method forwards to a member of `s`. Today it exposes the images, the rig, the mouse position, saveActors, rigPosition, rigPress, rigDrag and a rigKey that only returns whether the key was one of the rig's. MainState is growing several things: scene settings, a drawing order kept apart from the load order, saveDrawingOrder returning an OrderSaveReport, a FileMover member, drawnPose, picking by drawn pixels, and a rigKey that fills a `said` string. The editor tests need to drive all of these through this class, so each needs a forwarder.

For the read side I add sceneSettings(), loadOrder() and drawnPose(). loadOrder() returns a vector by value, because MainState::loadOrder() probably builds it. actors() stays as the drawing order. I note that difference in the comments so the two are not confused. For the write side I add saveDrawingOrder, moveInDrawingOrder with a `why` out-parameter for refusals, setDrawingOrder, pickDrawnAt and setFileMover. setFileMover assigns the FileMover pointer directly; null means the real file system. That lets a test supply a mover that fails halfway and then check that nothing changed on disk. I considered calling the DrawingOrder functions directly from tests. Going through MainState is better, because it is what renames rig.txt and scene.txt along with the files, and that is what needs pinning.

rigKey changes signature. The new form takes `std::string& said` and passes it through, matching MainState's new declaration. Every caller of the old two-argument form, in the editor and in the tests, has to be updated. I still need to find them all. Some callers probably want to show `said` in a status line.

The tests should cover these cases. Picking selects the topmost actor with an opaque pixel at the point, and clicking again gives the one beneath. A move past either end of the order is refused with a reason. saveDrawingOrder reports changed=false when the order matches the file names. A mover that fails halfway leaves every file and rig.txt as it was. After a successful save, the renamed map and the rig file agree. drawnPose of a rigged actor matches what playback draws.